The search for each glyph's nearest neighbour to the right on the same line is written twice: once where glyph spacing is measured and once in the deskew code that chains glyphs into lines. The two copies already differ in small ways. One clamps overlapping gaps to zero and guards against a zero glyph height. The other keeps negative gaps and sorts its own glyph list. Any fix to one copy silently misses the other. I want both to share a single definition of "the neighbour to the right", with each caller keeping its own search distance, and with results unchanged otherwise.

Today the Glyphs constructor sorts its boxes by middle row and then builds an index order: bands of rows one glyph height tall, left to right within a band. For each box it looks in its own band and the bands on either side. Candidates start from a fifth of a glyph before its right edge and go no further than 3*h columns past it. A candidate must have its middle further right and share at least half of the shorter box's rows. The smallest gap, clamped at zero, goes into spaces_. chainSkew in deskew does almost the same thing. It filters components into glyphs and sorts those pointers by band. It builds a fake ComponentBox as the lower_bound key. It uses a reach of glyphHeight + glyphHeight / 5, does not clamp the gap, and divides by glyphHeight directly.

I want one free function over a vector of PageBox that takes the glyph height and the reach. It returns, for each box in input order, the index of its nearest right neighbour and the gap, with a sentinel when there is none. I will sort small keys holding band, left and original index instead of an index permutation, so callers never see a reordering. That matters for chainSkew. It currently refers to neighbours by position in its sorted list. After the change, indices refer to its unsorted glyph vector, and the later chain code that reads glyphs[chain[k]] stays consistent because everything uses the same indexing. I will switch its glyphs to PageBox copies so it can call the shared function, and take its `none` from the sentinel instead of n.

Some behaviour differs between the copies, and I need to decide it rather than carry it over by accident. The shared version clamps gaps at zero and uses max(1, glyphHeight) for the band size, as Glyphs did. chainSkew therefore now sees 0 rather than a negative gap for overlapping neighbours. For a glyph with no neighbour it also sees 0 rather than reach + 1. The step that keeps only the nearest of the glyphs choosing the same follower reads gapToNext. It probably only compares glyphs whose next is set, but I need to look at that step and confirm it never relies on the old reach + 1 value. Ties still go to the first candidate met, because the comparison stays strict. The candidates may be met in a different order than before, though, since keys that share a band and left edge are now ordered by the sort, not by the old pointer sort.

Edge cases: an empty box list should return an empty result. A box must never pick itself, which the index comparison prevents. The lower_bound key for the band below zero must still work, since bands are signed and the search simply finds nothing there. A glyph height of zero must not divide by zero.

A test should feed a handful of boxes on two lines and check several things: each box's neighbour index and gap, overlapping boxes reporting a gap of 0, a box further than the reach reporting none, and a box with its middle to the left being skipped. The spacing values from Glyphs should be the same as before for the same input.